Controllers are closed after the frame in two ways today. When a screen goes, the navigator defers the call. When a view releases what it owns, the registry defers it instead. The deferral should live in one place, so closing behaves the same whichever path gets there and callers never have to remember to delay it.

Today Navigator::closeControllersWhenGone builds its own closeLater lambda. That lambda queues a QTimer::singleShot(0) guarded by a QPointer to the registry, and only then calls screensGone. This happens for screens whose item is already gone, and again when a surviving item emits destroyed. ControllerRegistry::screensGone itself closes the controllers at once: it calls onClose and deleteLater. releaseOwnedBy, by contrast, already defers with its own singleShot. So the same "after the frame, so last bindings still resolve" rule is written twice, once in each class. Other callers of screensGone would be able to close controllers too early.

I'll add a private closeAfterTheFrame helper in the registry. Both releaseOwnedBy and screensGone will use it, keeping the debug log and skipping controllers that are already dead. The navigator can then call screensGone directly, and it no longer needs QTimer. The connect uses the registry as its context, so that slot can't outlive the registry. The header comment should say the closing happens after the frame. A test should check that onClose does not run synchronously inside screensGone and does run after the event loop turns. It should also check that a controller destroyed in the meantime is skipped.